The background network probe fails silently today. If the stored probe settings cannot be read (a damaged host, timeout or sounds value), the default is used and nothing is logged. If an echo cannot be sent (the name does not resolve, the socket is unusable), the cycle just counts as unanswered. If a whole cycle throws, the loop carries on and says nothing. This makes it hard to tell why the probe shows nothing. These causes should appear in the log. Because the probe repeats every few seconds, each cause should be logged once, not on every cycle.

Right now ReadProbeSettings wraps each registry read (host, timeout, sounds) and the key open in its own try block. Every catch is empty, so a RegistryError just leaves the default in ProbeSettings and disappears. RunProbeCycle catches IcmpError and only acts on NotPermitted, which it reports once through the hook guarded by g_toldNotPermitted. Every other send failure is swallowed under the comment "Unresolved names and unusable sockets are unanswered cycles." Ping::run calls RunProbeCycle in an endless loop with catch (...) and an empty body. The code is quiet by design, so the probe never dies, but that also leaves nothing to diagnose from.

I can't simply add qCWarning calls in those catches. The loop sleeps kProbePauseMs between cycles and re-reads the settings every time. An offline machine or one damaged value would flood the log with the same line. So each source gets de-duplication. For settings, I collect every message from one read into a list, join them with "; ", and pass the result to a logger that remembers the last text. It logs only when the text changes and stays silent when the new text is empty. This way a value that gets fixed and then breaks again is reported again. For send failures, the memory is kept per target: a small QHash mapping target to last reason. A successful cycle (ReplyBytes > 0) stores an empty reason for the target, which clears it without printing anything. The next failure after recovery is therefore logged again. If the user switches host, the new target gets its own entry. To keep the map from growing when hosts keep changing, I clear it once it holds more than 16 entries. Losing that memory at worst costs one repeated line.

Both memories are static thread_local. The probe runs on its own thread, so no lock is needed, and any other thread calling these functions keeps separate state. The settings and send-failure messages go through qCInfo/qCWarning on lcQvol, like the rest of the file. I call the send-failure logger before the NotPermitted branch, so that case is logged as well as shown to the user. For the outer loop I add a std::exception catch that logs e.what(), and give catch (...) a generic message. I leave those two undeduplicated on purpose: a cycle that keeps throwing is a real bug and should stay visible. The loop still always goes on to the next cycle.

Some edge cases. If the key cannot be opened at all, the outer catch adds one message, and the per-value messages never occur. ReplyBytes after a failed Ping should be zero, so no clearing happens on that path, but I should confirm that RunProbeCycle resets it before pinging. QHash::value on a missing target returns an empty string, so a first successful cycle logs nothing, which is what I want.

Tests should pin down the following. A damaged timeout value logs once across several consecutive reads, and again after the value changes. Repeated unresolvable-host cycles produce one info line. A reply in between lets the next failure log again. An exception thrown from a cycle does not stop the loop. The <QHash> include has to be added for the new map.